Decoding a scan record takes a raw byte pointer and trusts the caller to have checked that 36 bytes are there. A short buffer then reads past its end. Record decoding should report when too few bytes are left and leave the output untouched in that case.

Today ReadScanRecord takes a const uint8_t* and returns a TScanRecord. It reads Value, X and Y as little-endian Singles at offsets 0, 4 and 8, then copies the carried bytes from offset 12. Nothing checks the length, so every caller has to know that ScanRecordSize bytes exist. The L3D walker, for one, computes i * ScanRecordSize offsets by hand. I want the declaration to take a ByteReader by reference and an out TScanRecord, and to return bool. Because ByteReader is only used by reference, a forward declaration in the header is enough. Callers still have to be updated: the point walker loops while records decode, and the view-state decoder follows the same reader pattern.

Inside, I read through a sub-reader of ScanRecordSize bytes into a temporary and assign it only on success, so a failure leaves Record as it was. A test should pin down that a 35-byte buffer returns false with the record untouched. It should also check that exactly 36 bytes decode and advance the reader, probably to the end, and that several records read back to back.